The box recorder dialog reads the trigger source, position, level, edge and sample interval from the drive in two places: when the dialog opens, and when the trace settings are applied. Each place has its own copy of the same read loop. If someone changes one copy and not the other, the members can end up filled differently depending on the path, for example with the level's sign handling or the rule that a failed read keeps the old value. Both paths should fill these settings in exactly the same way, with no change in behaviour.

Right now OnInitDialog reads BoxEnableRegister and throws away the value. It then loops over five register and member pairs, BoxTriggerSourceRegister, BoxPositionRegister, BoxLevelRegister, BoxEdgeRegister and BoxIntervalRegister, and writes each successful ReadDriveRegister result into TriggerSource, TriggerPosition, TriggerLevel, TriggerEdge or SampleInterval. The level goes through static_cast<int16_t> so that a negative level comes through with its sign. OnTraceSetting has the same loop, character for character, after it gets the services. The comment about failed reads exists only in OnInitDialog. Nothing is wrong yet, but the copies can drift apart.

I'll put the loop in one private member, ReadRecorderRegisters, which gets its services from view_ and keeps the comment about failed reads. Both call sites will use it, and the header gets a declaration next to ApplyLayout. In that declaration I'll record the register numbers in loop order and note that 0x1529, the level, is signed. I could move the enable read into the helper as well, but OnTraceSetting never reads the enable register. Adding that read there would send an extra register access to the drive, which is a real behaviour change. So the enable read stays in OnInitDialog, ahead of the helper call, with a short comment that it comes first on purpose and that its value is not kept.

Two details need care. The read order has to stay exactly the same, since the drive may care about sequence. A failed read must still leave its member alone, because of the std::optional check. OnTraceSetting still keeps its own local services reference after the change, and I should check that it is still used below, for example by OnStart or the capture code, before I remove it. In OnInitDialog the local reference isn't needed anymore.

A test should use a fake register service and check that opening the dialog reads the enable register first and then the five registers in the same order as before. It should check that OnTraceSetting reads only those five. It should check that a failed read leaves the earlier value in place. It should also check that a level of 0xFFFF comes out as -1 while the other members are stored unchanged.